The loopset command line can already read the device, save a picture of the main window and close. There is no such way to get a picture of the live view, so checking that view means opening it by hand and waiting for samples. I want a command-line option that does the same reading, then opens the live view, lets it sample for a few seconds, saves a PNG of it and closes. It should use the same COM port handling as the existing shot.

Today wWinMain parses --quit-after, --shot and --port into the options and defaults shotPort to 1 only when shotPath is set. The app then does the two reads and saves the main window once the second response arrives. A live-view picture needs its own option, a new --live-shot FILE.png that fills a liveShotPath field. Because it uses the same device, the port default has to apply when either path is given. A user passing only --live-shot still gets port 1, and --port still overrides it. The usage text changes as well. --port used to be written as nested under --shot, and now it sits at the top level because it serves both options, with a line explaining --live-shot.

I keep --port shared and do not add a second port option, since both pictures come from one device and one connection. In the app, after the second response, the live-shot path opens the live view and sets a longer timer instead of the 500 ms one. Live responses are skipped in the response hook so they don't throw off the count. The timer saves the main window only if shotPath is set, and it counts as failure if the live window is missing. Tests should pin the port default for --live-shot alone and for both options together, and check that --live-shot with no value is rejected like --shot with no value.